When a file ends right after its last number with no line end, the converter warns that a file still being written may have its last value cut. The warning does not say what to do about it. It should point users to the existing --follow option, which waits for the rest of the file.

Today noteCutLastNumber finds the trailing number in the last line and pushes a zone warning. The warning names the zone and quotes the number, then says a file still being written may have its last value cut, and stops there. The value is still converted, as the end-to-end case CutLastNumberConvertedWithAWarning shows with 3.25E+0 in out0.vtk. A user who sees the warning learns about the risk but not what to do about it. The fix is to add the hint "(--follow WAITS FOR THE REST)" to the end of the same message. I am not adding a separate warning line or changing any behaviour.

The format string changes and nothing else does, so the zone number, the quoted number and the trailing newline stay the same. The end-to-end expectation for CutLastNumberConvertedWithAWarning has to match the new text exactly. That test pins down the full wording, the unchanged exit code 0, and the converted output. Other tests or docs that quote this warning probably need a check too.